Sorting and `isclose` on an ndarray view (a strided slice or transpose of another array) still read the view's elements through its persistent shadow copy, which has to be refreshed and is kept on the view object. Reading a view should instead take a fresh copy of its elements from where they lie in the base, just for the call. This keeps these functions in line with the in-place operators, which have moved away from the shadow, and their results must still match NumPy's.

Today `isclose_function` gets its float64 operands from `f64_of`. For a strided view, that probably goes through the classify path, which refreshes the view's shadow and hands back the shadow's array. `sort_function` marks any 1-D ndarray as `one_axis` and reads it through `any_of`, which for a view is also the shadow (its comment says "a small view from its shadow"). The in-place operators now build a one-off contiguous copy with `gather` and write results back with `scatter`, instead of refresh and commit. The readers here should likewise stop depending on the shadow being current.

For `isclose` I add a small helper that, for a strided ndarray of kind F64, gathers its elements into an `optional<AnyArray>` owned by the caller and returns a pointer into it. A view of any other kind gets null, so it falls to the general path, just as a non-float64 array does now. Anything that is not a view still goes to `f64_of`. The holders have to outlive `x` and `y`, so they live in `isclose_function`. I also build the operands only when both `rtol` and `atol` are present, since that branch ignores them and gathering would be wasted work. In `sort_function` I simply leave strided arrays out of `one_axis`. The comment there says views are handled above, so the native shadow read is no longer needed. `gather` skips the copy for an empty view, so zero-length views need no special case.

Tests should check `isclose` on non-contiguous float64 views (every other element, a transpose), including after the base has been written to since the view was made. They should also cover a non-float64 view, `np.sort` on a strided 1-D view, and an empty view, all against NumPy's results.